Reading a file currently walks its path twice, once to stat it and once to open it, and this happens on every profile lookup. The reader should do a single path walk. It must still refuse FIFOs and devices before reading any bytes, so a FIFO can't hang the read and /dev/zero can't run forever. It should also never pick up a controlling terminal.

Right now read_whole_file stats the path first. If stat fails with ENOENT, it reports that nothing is there; if the path is not a regular file, it fails with not_regular. Only after that does it open the path with O_NONBLOCK, because a FIFO might have replaced the file since the check, and then it runs fstat again on the descriptor. The upfront stat therefore duplicates work. The fstat after opening already makes the same S_ISREG decision, and because the open doesn't block, opening a FIFO returns at once rather than waiting for a writer. I'm dropping the stat and relying on open plus fstat. ENOENT still comes back from the open as an empty optional, and any other errno is still passed through. I'm adding O_NOCTTY so that opening a terminal device can't make it our controlling terminal before fstat rejects it.

There is one subtle point. Opening a device can have side effects even though nothing is read from it, so the header comment and the test comment need rewording. They should say "before anything is read" and not "before it is opened". The test should still pin down three things: a FIFO is refused promptly with "not a regular file", a directory fails with "Is a directory", and a symlink counts as the file it points to.